Image hashes from a package's "Config.xml" are verified when the package is checked, then lost. Carry each image's SHA-256 through to the upgrade, so an image file that changes on disk after the check is refused rather than decrypted and written.

Today PackageEntry::fromDescription builds one entry per file in the description's files map. Each entry gets a module code, a native-separator path under the description folder, the output unit's card type, and a part type taken from the file name. Nothing records the hash the description gave. So by the time an image is decrypted for writing, there is nothing left to compare it against. The description needs to expose a name-to-hash map, and fromDescription needs to copy each file's hash into the entry. I add a hashes parameter that defaults to empty, so any caller I don't update still compiles and simply gets empty hashes. The Widget passes m_package.hashes and the upgrade command passes description.hashes.

An empty sha256 means the description named no hash for that file. The decrypt step must treat that case as "no check", not as a mismatch. The hash also has to reach UpgradeFileItem. The item builder probably needs a look to make sure it copies the field over, and the decrypt call should go through the reading that hashes the same bytes it decrypts. Tests should pin three cases. First, fromDescription fills sha256 for files that have a hash and leaves it empty for files that don't. Second, a file altered after the check is refused with changed set. Third, a hash given in upper case still matches.